When oversampling is on, the Mid, Left and Right colours run through a separate copy of the colour settings and math mode rather than the chains' own colour processing. The high-rate colours should use the same per-chain colour code as the engine-rate path, so the two paths cannot drift apart.

Today `_applyColumn` pushes each column's colour and drive into both `chain.setColour` and a separate `laneColours` distortion. `setMathMode` likewise sets both `chains` and `laneMath`. When `harmonicStages` is set, `HarmonicStages::colour` upsamples the packed frames and runs `laneColours.processSample` on each vector. That is a second colour implementation fed by mirrored state, and every future colour parameter would have to be copied into it. I would rather have `HarmonicStages::colour` take a callable and call `chains.colour (c, x, n)` on each chain at the higher rate. Then one piece of code colours at both rates.

To do that, `HarmonicStages` splits the upsampled vectors into three per-chain scratch arrays and later rebuilds them, with lane 3 set to zero. Those arrays are fixed-size and 64-byte aligned, sized as the block limit times the highest factor. So `prepare` must assert and clamp the block size to that limit, and my `subBlockSize` needs a static_assert that it fits. The `laneColours`/`laneMath` members and the Distortion include then go away. A test should check that oversampled colouring follows colour, drive and math-mode changes the same way the engine-rate path does. It should also check that a full-size sub-block at the highest factor stays within the scratch.